Movies that call ASnative(category, index) to get built-in functions by number currently get nothing back, because the global isn't defined, so that code breaks. ASnative(category, index) should return the matching function: category 100 for escape, unescape, parseInt and parseFloat, with index 4 tracing its argument; category 200 for the Math functions in their usual order. Other indexes should give a harmless function. Malformed calls should give undefined. This keeps such content running.

Today the script globals include things like length, updateAfterEvent and fscommand, but no ASnative, so a call to it has nothing to reach. Players file some built-ins under number pairs. I only need two categories. In 100, indexes 0 to 3 are escape, unescape, parseInt and parseFloat, and 4 is trace. In 200, Math functions run abs, min, max, sin, cos, atan2, tan, exp, log, sqrt, round, random, floor, ceil, atan, asin, acos, pow. Rather than write new implementations, I look up the existing global and Math properties by name. That way behaviour stays identical to calling them directly. Trace needs its own small native that sends the string form to the host, writing "undefined" for an undefined argument. An unknown index in category 200 gets a native that converts up to two operands to numbers and returns NaN. Any other unknown pair gets a do-nothing function.

For edge cases: a call without exactly two arguments returns undefined, and so does a category that isn't a number. Category and index go through ToInt32, so 2^32+200 wraps to 200, and 200,12 is floor. The test checks escape and unescape with "&", parseInt on "12px", abs, sqrt, and that index 50 gives NaN. It also covers the wrapped floor, both undefined cases, and that 100,4 puts exactly one line, "success", into the host's trace output.